The test comparing the blocked, vectorised monotonicity scans with a plain loop only exercises whichever kernel target the runtime dispatcher picks on the test machine. Every other SIMD or scalar path the library ships goes untested on that machine, so a bug in a lower-tier kernel can slip through. The test should run the same checks once for every kernel target the processor supports, and report each target by name.

Right now `InterpFlags.BlockedScanMatchesPlainLoop` is a plain `TEST`. It sweeps lengths from 0 to 200, puts one out-of-order pair at every position, and covers integer and f64 tables with NaN, equal, swapped and signed-zero breakers. But it calls the scans through whatever dispatch the library settles on by itself. On a wide-vector machine only the widest kernel is checked, and the narrower and scalar fallbacks never run.

I'll turn it into a value-parameterised suite, `ScanTargets`, over `rust::kernels::Target`. `SetUp` calls `rust::kernels::force(GetParam())` and `TearDown` calls `rust::kernels::choose_automatically()`, so a forced target never leaks into later tests in the binary. That matters because the other `InterpFlags` tests assume automatic selection. I'll instantiate it from `kernel_targets::supported()`, which comes from a shared `targets.hpp` helper that probably filters to what the CPU can execute. Forcing an unsupported target would fault rather than fail cleanly, so that filtering matters. I should check that the helper exists and returns a container `ValuesIn` accepts. The name generator uses `rust::kernels::name`, so the names must be valid gtest identifiers. The body of the check stays the same: each target has to agree with the plain loop on every length and breaker, including the block boundaries.